When a shoaling model runs interactively and reaches the requested target point, each of the four surf-zone models (regular wave, Goda, Thornton–Guza, Battjes–Stive) builds its own report text inline and records its numbers separately. Text and numbers can drift apart, and the report cannot be regenerated from a stored estimate. Each estimate's report lines should be reproducible from its recorded values alone, with the wording and number formatting unchanged.

Today, at the target point in interactive mode, every model loop calls `out.AddReportLine` with `run.PositionLine()` followed by its own formatted lines, then separately calls `out.AddEstimate` with a `NamedValue` array. The formatted numbers are recomputed inline (for example `kHsOverHrms * Hn` and `Hn / H0`) rather than read from the recorded values. So the text and the numbers are only kept in step by hand. The shared code also holds a per-method table of display items keyed by a method index, which is a second place that knows each model's shape. I want the estimate record to be the single source. Each model gets a function that rebuilds its lines from an estimate by name, through `e.Value("Hrms")` and similar. A shared routine puts the position line in front and dispatches on the method. The model loop then hands the height, the setup and the named values to one `run.ReportEstimate` call, which mirrors `StoreEstimate` on the non-interactive branch.

For Thornton–Guza there is no setup, so I pass 0.0 for eta, which matches what `StoreEstimate` already gets. I keep the widths exactly: 7 for Hrms and Hs, 5 for Ks. A misspelled name returns NaN rather than failing quietly with zero, so a typo shows up in the output. A test should check that the rebuilt lines match the old inline text byte for byte for each model, including the position prefix. `ReportEstimate` and the per-method model lookup live elsewhere and still need a look.